When a GraphML file gives a node a place far outside the drawing, as damaged or hand-made files sometimes do, the import rounds that coordinate into an integer anyway. Values such as -3e9, 5e97 or a "nan" geometry then give undefined, meaningless positions. Such nodes should instead be put onto the normal grid, as if they had no place at all. The import should also add a note that names the file, the line and the node id, so the user knows why the node moved. Places up to the edge of the drawing must still be kept exactly.

The reader takes a node's place from its x and y data when both are present. Otherwise it uses the centre of the yFiles geometry, and failing that it uses GridPosition for the node's index. The x/y branch converts with int(std::lround(...)) and the geometry branch with QPointF::toPoint(). Neither checks the range. Number already rejects non-finite values, but it does not reject huge ones, so -3e9 overflows int. GraphicsCentre can probably carry 5e97 or NaN straight from the Geometry attributes. Both conversions then produce undefined or garbage positions.

I will collect the candidate place as an optional QPointF from either source and check it once, before any conversion. A small Drawable helper requires both coordinates to be finite and within MaxDrawingExtent in absolute value. That limit is probably the drawer's own bound on where persons can be drawn, which is why I include the node drawer header instead of inventing a second limit. A failing place is dropped and the existing grid fallback takes over, so the node still gets a sensible spot. Clamping to the edge would be the other option, but it would pile such nodes up at one far corner. Each rejection adds a note in the reader's usual "file, line N:" form, using the element's line and id.

The test should read four nodes. Node a has x of -3e9, node b has a geometry y of 5e97, and node c has a geometry x of "nan". These three must land on GridPosition 0, 1 and 2 in order, with one note each on lines 7, 8 and 9 and nothing else in the notes. Node d sits at ±268435456, which is probably exactly the limit. It must keep its place, which pins the comparison as inclusive.